Receiving a large batch of mail that rules route into other folders is slow. Every routed message makes the receive run reread and rewrite that rule folder's whole index, and every message file and converted text attachment is synced to disk on its own, so the cost grows with both the batch size and the index size. Receiving should do the disk flushing once per run, and write each rule folder's index once per run. It must keep the guarantee that messages are durably stored and indexed before any deletion is marked on the server.

Today `StoreInFolder` calls `FileRoutedRecord` for each routed message. That call loads the rule folder's index with `state::LoadLines`, scans it for the message key and, if the key is absent, appends the record and saves the whole list back. `routed_counts_` keeps a per-folder count for `ShowResult`. The message file itself goes through `store::WriteReceivedMessage`, and text attachments through `ConvertTextFile`, which calls `WriteFileAtomic`. `WriteFileAtomic` always fsyncs its temporary file. `MakeDurableAndQuit` then saves the current folder index and the received keys, and calls `SyncStore` afterwards whether or not anything was stored. So a batch of N routed messages costs N full index rewrites plus at least one fsync per file.

I will give `WriteFileAtomic`, both the member and the free function, a `flush` flag that defaults to true, so that every other caller keeps its fsync. The message writer and `ConvertTextFile` will pass false. Once files go unflushed, something has to flush them before any list names them. In `MakeDurableAndQuit`, when `stored_` is set, the order becomes: `SyncStore` to push the message files and attachments, then the index and key lists, then `SyncStore` again to push those lists. Deletions are still marked only after this succeeds, and an exception in any step still clears `durable`. When nothing was stored, nothing was written, so the sync moves inside the `stored_` branch.

For the routed records, I will replace `routed_counts_` with `routed_`, a vector of (folder, records) pairs kept in first-use order, and drop `FileRoutedRecord`. `StoreInFolder` only appends to it. The new `SaveRoutedRecords` loads each rule folder's index once, appends the records whose key is not already present, and saves only if the list grew. A map would lose the first-use order, and I want `ShowResult` to keep visiting folders in the order they were used. `ShowResult` takes each count from `records.size()`. The old code also incremented the count when a record was already present, so the counts shown stay as they were.

Buffering in memory is safe against a crash mid-run. If the run dies before the end, the received keys were never saved either, so the next run fetches the same mail again. That is exactly why the duplicate-key check stays. The check runs over the lines as they grow, so a key that appears twice within one run is also added once. The message files written by the dead run remain, and rewriting them is harmless.

The header comment of `StoreParsedMessage` should say that files are no longer flushed and that the caller syncs the store. The header comments for the new member and `routed_` need writing too. I need `<algorithm>` for `std::find_if`.

Tests should pin down several things. Many messages routed to one folder all land in its index once each, in arrival order. A record whose key is already in the index, from a prior interrupted run, is not duplicated, and an index with nothing new is not rewritten. Node counts per folder match the routed message count. Rule folders keep their first-use order. A failure while saving the routed records leaves the run not durable, so no deletion is marked. Checking that the syncs happen before the lists are saved is probably only practical with a fake file system.